When the dry-run file system refuses a copy because the destination folder cannot take it, the failure carries only a bare C library error code and its wording. Other failures on Windows explain themselves with a system message that names the operation and path. Dry-run failures should read and behave the same way.

Right now DryRunFileSystem remembers the destination folder of the latest copy in checked_folder_, along with an int, checked_folder_code_, that is 0 when copies into it would succeed and otherwise holds an errno-style code. The header comment says the failure reason comes out in the C library's words. Elsewhere, failures are now built as an IoResult with os_code, a not_found flag and a message. On Windows that message comes from the system text and is prefixed with what was being done. A dry run should produce the same kind of failure a real run would, so keeping a raw code here leaves the two paths describing the same problem differently.

I'll store a full IoResult, checked_folder_result_, in place of the int. Repeated copies into the same folder can then return the cached result as it is, and no longer rebuild a message from a code. A default IoResult probably means success, which takes over the role 0 had. The header comment needs to drop its mention of the C library. The implementation that fills and reads the cache still needs a look. Tests should pin down that a copy into a missing destination folder fails with not_found set and a message naming the path. A copy onto a file standing where a folder must go should also fail. A second copy into the same folder should give the same result.